The Conversion class carries a member holding half the cepstrum length, but nothing in the class appears to read it. It is initialized in the constructor and listed in the member comment anyway. This is clutter, and it may trip unused-field warnings. The wanted outcome is the same conversion behaviour without the dead state, and with the member comment kept accurate.

Conversion's constructor sets n_, L_ from CepstrumLength, and H_ as L_ / 2. It then sets S_, R_ and M0_ from FoldedLength, along with the log2 values, row_ and rowBits_. The comment beside the members reads "L, L/2, S, S/2, S/4". H_ seems to be a leftover that no method uses. I still need a project-wide search for H_ inside the class before I drop it, since a stray use would break the build. Keeping it "just in case" has little value, because L_ / 2 is cheap to compute wherever it might be needed later.

The fix is to drop H_ from the member list and from the initializer list, and to change the comment to "L, S, S/2, S/4". The initializer list must keep following declaration order (L_, S_, R_, M0_, then lgL_, lgS_, lgR_) so that -Wreorder stays quiet. It also matters because R_ depends on S_ and lgR_ on lgS_. This changes no behaviour, so the existing tests should still pass. A clean build with unused-member warnings enabled is the main check.